When the [Kalinor] section has no hpglFactor, or the key is present but blank, the cutter export treats the factor as 0. It goes on to write every coordinate as 0 and starts the machine on that file. A missing or empty factor should be reported the same way a missing output file is: as a missing setting naming hpglFactor. The old file should be kept and nothing started. A factor that is present but not a usable finite number should still be reported as unusable.

Today ParseFactor sets factor to 0 and returns true as soon as the text is blank, meaning only spaces and tabs or nothing at all. ReadCutterSettings therefore sees success and carries on with a factor of 0. That scales every coordinate to 0, which the comment on ParseFactor already calls out as the reason to reject text with no number in it. Blank text is the same hazard, but it slips past because of that early return.

I could change ParseFactor to return false on blank text. That would come out as Unusable, though, while an empty xFile is reported as Missing. The enum comment and the user message ("Manjka nastavitev [Kalinor] hpglFactor.") treat an absent setting as missing. So I'll pull the "only spaces and tabs" test into a small IsBlank helper, use it for xFile, and read hpglFactor early, right after xFile. A blank value sets badKey to "hpglFactor" and returns Missing. The read value is then handed to ParseFactor later, so it is not read twice. ParseFactor loses its blank shortcut and its comment stops promising 0 for an empty value. Checking early also means a missing factor is reported before the template checks run. The Missing comment in the enum needs widening to cover hpglFactor.

Tests should cover the key being removed entirely and the key set to a single space. Both should give the missing-setting message. nan, 1e400 and "abc" should still come out as unusable, and in every case the old file must be kept with nothing started.